The keyboard check's two-hand strokes are built only from two-key chords on each hand, with four keys per stroke. Key practice also strikes letters that one hand types with a single key, together with a chord or a single key on the other hand. The full check therefore misses many strokes a learner really makes. The quick check also never holds some keys against the other hand: keys that type a letter alone, and keys that appear in chords but in none of that hand's own chords. The full check should hold every two-hand stroke of key practice, and the quick check should reach every such key.

Today the strokes come from `chordsUnderHand`. It takes, from `twoKeyChords()`, the entries with a second key that belong to the hand and whose two keys the hand map puts under it. `coverStrokes` pairs a key cover of each side and then adds the chords left outside the covers, and it returns nothing if either side is empty. `everyLetterStroke` pairs every letter chord of the left with every one of the right. `keysOf` always writes four keys. A letter typed by one key cannot appear anywhere in this, yet `strokeKeys` on the chord keyboard, which is what practice strikes, can give such strokes. So the full check falls short of practice.

I want each hand to hold "parts": its own chords first, in list order, then single keys with 0 as the second key. I keep both kinds in one indexed list so a `Stroke` can stay a pair of indices and `keysOf` only has to skip a zero second key. This is simpler than keeping separate chord and key lists and a stroke kind. The single keys are of two sorts. Some type a letter alone. Others sit in some chord of the list but in none of this hand's own chords. Both are filtered by the hand map and sorted by key code. Singles that none of the hand's own chords holds are marked "lone". The cover chords do not reach them, so the quick check must pair each lone key with every cover chord and lone key on the other side. A single key that one of the hand's chords already holds stays a part, because practice strokes may need it, but it adds nothing to the quick check. To get single entries at all, the source list has to become `chordList()`, both here and in `checkLists`.

For the full check I stop reasoning about letter chords and ask, for each letter, which part the hand types it with. I take the first entry in the list that types the letter and whose first key is under the hand, and I look it up among the parts. If it is not a part, for example a chord split across the hands, that letter gives no stroke on that side. Two letters can land on the same part pair, so the practice strokes need sorting and deduplicating. The public function becomes `practiceStrokes`, since the strokes are no longer just letter chords. Its callers and `fullStrokes` must follow, and `handChords` must keep taking only real chords now that the list holds single keys.

The edge cases are mostly in `coverStrokes`. A hand may have no chords at all but some lone keys. The old early return would drop those pairings, so I remove it. Pairing cover plus lone with cover plus lone already gives nothing when both sides are empty. The rest loop divides by the sizes of the rest lists, which fall back to the covers, so it runs only when both covers are non-empty. The covers are computed over the first `chordCount` parts only, so single keys never enter `keyCover`. The indices it returns are still valid in the parts list.

Strokes now have two, three or four keys. Whatever shows or times them should probably be checked for any assumption of four keys. `estimatedSeconds` is one to look at.

The tests should pin down several things. The full check must contain every stroke that `strokeKeys` gives for each pair of letters. The quick check must hold every key of each hand with every key of the other and every chord at least once. Lone keys must appear even on a hand without chords. The practice strokes must have no duplicates.